A site crawl reads every page whole through the file system interface. Each read hands back a freshly allocated string, which is resized and zero-filled to the file's size plus one before a single byte is read. Writing output has a similar cost: callers must join everything into one string before it can go into the temporary file. On large sites this means allocation and clearing work for every page, and copying for every output. Reads should be able to reuse memory from page to page, and writes should accept output in several parts.

Today `FileSystem::ReadFile` returns a `FileContents` that holds a `std::string` and the mtime. The POSIX version sizes that string from fstat plus one byte, doubles it if the file turns out to have grown, and trims it to the length read. `resize` zero-fills the whole buffer every time, and a new string is built for every file. On the write side, `WriteTemporary` takes one `const std::string&`, so a caller that has the output in parts has to join them first.

I plan to have the caller own a reusable buffer that `ReadFile` fills, and to have `ReadFile` return only the mtime. A `std::string` reused with `resize` still zero-fills whatever it grows into, so I'll use a small class over `unique_ptr<char[]>` that tracks capacity and size. `Reserve(n)` grows the storage and keeps the first size() bytes, so that the doubling loop keeps what it has already read. `view()` gives callers a string_view. `ReadFile` must reset the size to 0 before it reserves, since the buffer may still hold the previous page. It should update the size after each read so that size() always matches what was read. `WriteTemporary` will take a vector of pieces and write them one after another. The short-write handling has to stop at the first failure across all pieces, not just within one, and then remove the temporary as before.

The site folder gets a `ReadPage` overload that fills a caller's buffer. Every other `FileSystem` implementation, fakes included, needs the new signatures too. That probably means test doubles as well. Tests should check that reading a large file and then a small one into the same buffer gives exactly the small file's bytes. They should also cover a file that grows past its fstat size, an empty file, and that the mtime returned matches. Writing several pieces, including empty ones, should produce their concatenation.